Chart and PDF export calls report failure as a bool plus a QString out-parameter. Callers can ignore the result or forget to pass the string, and the reason can be lost. Saving should instead yield the failure reason itself, in a form the compiler warns about when it is discarded.

Today CusumChartWindow::savePdf takes a path and a QString* error and returns bool. It forwards to writeScenePdf, which has the same shape. Every caller declares a local QString, passes its address, tests the bool, and then shows the string. Nothing forces a caller to look at the result, and the success flag and the reason travel apart. I am moving the whole chain (writePdf, writeScenePdf, writeTextPdf, writeChartPicture, and ControlChartWindow's savePicture and savePdf) to return a WriteFailure marked [[nodiscard]]. From the way it is used, WriteFailure is an optional QString: empty means success, otherwise it holds the reason. Callers then collapse to "if (const WriteFailure failure = …)" and show *failure.

One edge case must survive the change. When painter.end() fails, the old code left error empty so that writePdf would fill it from file.errorString(). I keep that by returning an empty QString for that case and letting writePdf replace an empty reason with the file's error. If the file cannot be opened, writePdf returns errorString directly. Tests should check three things: a valid path gives nullopt and produces the file; an unwritable path gives a non-empty reason and leaves the file untouched; and each of the four callers' message text still comes out right.